The multi-calibration tests still set the upload server as a separate host and port. Uploads now keep unsent results on disk, so results left by an earlier run could reach the test's fake server. The tests should aim uploads at the local server using one full address and always start with an empty outbox.

Today the upload test starts a small local HTTP server, reads its port, and sets httpAddr/officialHost to 127.0.0.1 and httpAddr/officialPort to that port, with a 5000 ms timeout. The console test makes the same change, so the upload target is probably now read from a single httpAddr/officialAddr setting. I set that key to the local server's port with the /api/BRAPI/FullTemperature path. If I kept the old keys, the post would probably go to whatever address is stored, not to the fake server. MultiCalib now keeps bodies in an UploadOutbox until the service takes them.

Because the MultiCalib constructor now calls initLogAndUploads, it probably picks up files waiting in uploadOutboxFolder() and may post them. In the factory helper, after the turntable setting is synced, I remove that folder before creating MultiCalib. I do the cleanup before each run rather than after, so a run that crashed cannot leak stale bodies into the next one. A test should check that the fake server receives only this run's body, on the expected path.